In the ANSI text test, the loop over strings that have no exact ANSI form has a single-statement body with no braces. This differs from the braced style expected for loop bodies. Bring the test in line with that convention without changing what it checks.

In ExactAnsiFormsOnly, a range-for runs over four inputs: "C:\\vel-é", "C:\\vel-〜", "C:\\vel-한글" and "€". For each one it checks that toAnsiExact returns std::nullopt, and it streams the text into the failure message. The body is one unbraced EXPECT_EQ statement. That compiles and works, but it breaks the rule of always bracing loop bodies. An unbraced body is also easy to extend by mistake, for example by adding a second expectation that would then sit outside the loop.

The only fix is to put the existing expectation inside braces. The inputs, the expected std::nullopt, the streamed text and the comment above the loop all stay exactly as they are. Behaviour does not change, so no new test is needed. The test must still fail on each input that wrongly gets an ANSI form. Other unbraced bodies in the project may be worth a look, but that is separate from this change.